New users and other records are written in two steps: an id and an empty row are reserved first, and the values are filled in afterwards. Between those steps other sessions can see the empty row. Two sessions can also create the same name at once, because the server does not enforce unique names. On MySQL, names that differ only in case, accents or trailing blanks count as equal.

What I want instead:
- A new record appears in one statement, or it does not appear at all.
- The insert can be made conditional, so a taken name is refused.
- Deletions can carry a condition.
- The key column gets a unique key where the data allows it.
- Text columns on MySQL compare exactly.

Today `schreibe_neuen_datensatz` calls `NeuerDatensatz`. On most back ends that call already inserts a bare row with a new id, and my code then runs an UPDATE that sets the bound values. Only when `einfuegen_offen` is set (Oracle) does it issue one INSERT itself. If the update fails, it deletes the reserved row again, and it reports everything as a string plus `id_fehler`. That leaves three problems:
- The empty row exists for a moment and can be seen by other sessions.
- If the program stops between the two steps, the empty row stays behind.
- There is nowhere to say "insert only if no row with this name exists", which is what concurrent user creation needs.

I will always write one INSERT with bound values, and never reserve a row first. Before each attempt I ask `NewRecordId` for the id and prepend it to the column list. When the table is auto-numbered on MySQL (`autoinkrement_spalten`), I leave the id out and take `lastInsertId`. An optional `quelle` turns the statement into INSERT … SELECT with the placeholders followed by that text, so a caller can append a NOT EXISTS condition. For that reason, success and "written" have to be separate facts. I return a small struct with the id, `id_fehler`, the error text and `geschrieben`, where `geschrieben` comes from `numRowsAffected() > 0`. A conditional insert that finds the name taken is not an error; it simply writes nothing.

Asking for the highest id and then inserting is racy: another session can take the same id in between. When the INSERT fails, I count rows with that id. If one exists and fewer than five attempts have run, I loop and ask for the next id. Otherwise I report the SQL error under the class and method, and return the write error. The `vorige_id` parameter seeds the id variable. On the auto-numbered path the loop never retries, because there is no id race there.

Deleting needs the same care. The new `loesche_wenn` deletes by id plus an optional condition and returns the number of rows deleted, or -1 on error. Where `schreibsperre` yields a locking clause and the driver supports transactions, it first selects the row with that clause inside a transaction. It then deletes, and commits, or rolls back on failure. A failed commit is logged and counted as -1. The selecting query has to be finished before the delete runs, because the lock belongs to the transaction and not to the result set.

Enforcement belongs on the server. `sichere_eindeutigkeit` creates a unique index named after the table and the column with a `_uk` suffix, unless `hat_index` finds it already. `hat_index` knows the catalog query for SQLite, MySQL, PostgreSQL (lower-cased names), Oracle (upper-cased) and MSSQL, and reports "unknown" for anything else. If values occur more than once, I refuse to create the index and name up to twenty of them, with control characters masked, plus a count of the rest. The administrator decides which duplicate goes; nothing is dropped silently.

On MySQL, `sichere_exakten_vergleich` looks for text columns whose collation is not `exakte_sortierung` and converts the whole table to it, keeping every row. Otherwise "pad" and "pad " would still collide under the unique key or pass a lookup as equal.

The callers of the old signature all need a look, because the return type changes. The shared server tests now run on SQLite too. They should pin down several things:
- Two concurrent creations of the same name leave exactly one row.
- A failed write leaves no empty record.
- Conditional deletes report their count.
- Duplicates block the unique key with a readable message.
- On MariaDB, an older table gets converted and trailing blanks then count.